Without a HAL service running, m71k-lldctl cannot open an attached scanner, because nobody sets the scanner's presence event and the driver opens only present scanners. m71k-scan already stands in for the service in this case. m71k-lldctl should do the same for as long as it runs, so it works on machines without the service.

The scan tool's header declares PresenceClaim, and its source defines Claim. Claim derives the presence event name from the device path with usb::PresenceEventName, creates the xproc::Event, and keeps it only if this process created it. Scan() claims an enumerated path when no emulator is used. m71k-lldctl never does this, so without a service its Open fails on an attached scanner. I could copy the class into lldctl, but that duplicates logic that has to stay identical. Instead I move it into the lld client library, so both tools use lldclient::PresenceClaim.

This header then loses the class and its xproc include. The source drops Claim and the utf include, and Scan() names the class by its new namespace. In lldctl I list the scanners every time, not only when no device was given. I claim only a path that is in that list, so a bogus --device path gets no event. The claim member is declared before m_device so it outlives the open device. A test runs the emulator without --present and checks that both a plain info and info --device path succeed and report serial CTL0001.